Walking the page tree of a large document is slower than it should be. For every page and pages dictionary, the values of keys the walk does not need (Resources, Annots and the like) are still cut into tokens one by one, only to be thrown away. The walk also keeps reading a page dictionary after its Type already says Page. I want the walk to skip these values much more cheaply, in plain files and in object streams alike. Page counts and page object numbers must come out exactly as before, and malformed input must still fail as it does today.

Today the object parser can be limited to a set of kept keys for the outermost dictionary. For any other key, `SkipValue` still pulls every token through `GetNextToken` and counts opening and closing tokens to find where the value ends. Each of those tokens is built as a string and then dropped, so a page with a large Resources dictionary or a long Annots array costs nearly as much as parsing it fully. The look-ahead buffer is also a `std::deque`. Since a parser is created for every object read from an object stream, and an empty deque already allocates, that is a per-object cost for nothing.

I will let the token reader pass over the bytes of an array or dictionary whose opening token was just read, stopping where its closing token would fall, and keep none of them. A naive bracket count over raw bytes is not enough. Literal strings with escaped or nested parentheses, comments containing `>>`, hex strings with whitespace and `#` escapes in names all hide or fake delimiters. So the skip has to cut bytes exactly as `ReadNextToken` would and simply not store the result. It can only be used when nothing is waiting in the token queue. If tokens are already queued, they have to be consumed the old way. The remaining nesting budget, `kMaxNestingDepth - inDepth - depth`, goes to the reader. A result saying the value is too deep must set `mNestingLimitHit` and trace once, and running out of input must fail the value.

Separately, I am replacing the plain list of kept keys with one that also carries an end key and an end name. At depth 1, once Type has the name Page, the dictionary is returned as it stands. The buffer becomes a vector with a head index, and `PushFront` reuses the slot in front of the head when there is one.

The test should pin the end position exactly. The Type key comes directly after the skipped value, written both with a space and with none, so any overshoot or undershoot loses Type and the page is not counted. Cases I want covered include escaped parentheses, nested parentheses inside strings, a comment holding `>>`, hex strings, braces, an escaped name, a stray `>` inside an array and an empty dictionary. Failing cases are input that ends inside an array, string, hex string or comment, and 300 levels of nesting. Every case should run through both a classic xref file and an object stream.